Course file imports refuse rows that look valid to the people writing them. A fee such as "Varies by pathway" is rejected as "not a number". A name made only of punctuation is rejected. A second row for a course already in the file is skipped with a "gives the same course as row N" message. A later row should instead update that course, the same way importing it again would: the values it carries win, and optional fields it leaves out keep the earlier row's values. Only rows missing the five required fields should still be refused.

Today `parseImportedCourse` refuses three kinds of row beyond a missing required field. It refuses a fee for which `holdsDigit` finds no digit, and a name whose `slug()` is nothing but dashes. Then `CourseImport::addRow` looks the slug up in `rowOfCourse` and drops any row whose id an earlier row already gave, appending the "same course" message. I am removing the two content checks outright, along with `holdsDigit` and the `<algorithm>` include it needed. That leaves the required-fields message as the only refusal, and the header comment has to say so.

The harder part is duplicates. I could simply push every row and let the store upsert them in order. But `courses` and `carriedFields` are parallel lists handed to `upsertCourses`, and the header promises one entry per course, so I would rather merge in memory. I am replacing `rowOfCourse` with `indexOfCourse`, which maps each id to its position in `courses`. A new id appends as before. For a repeated id, I turn both the kept course and the new one into maps with `toMap()`. Each key of the later course is copied over unless it is listed in `optionalCourseFields()` and the later row does not carry it. The result goes back through `Course::fromMap`. Required fields always take the later row's values, including the name, so "MSC AI" replaces "MSc AI". The kept course's carried list gains any fields the later row carries, so the store still overwrites exactly the fields some row supplied. I call `carriedCourseFields(row)` before the course is moved out.

One edge case: the optional-field check has to use stored key names, which is what both `optionalCourseFields()` and `carriedCourseFields` give. It is not the accepted column aliases.

For tests, I am adding a parameterised case for a digitless fee, for a punctuation-only name, and for two rows of one course that differ in capitalisation. In the last case the later fee and intake should win, and the earlier campus should survive and still be listed as carried. The existing catalogue test needs new expectations. It should now report only the two missing-field messages and store 196 courses. `course-001` should end with fee "GBP 3", and a "Varies by pathway" row should be stored.